A recording can come out with no usable sound and the user only finds out on playback. This happens when the chosen microphone is muted, or when it is unplugged or stops partway through. The dialog should tell the user about this. While recording, the Microphone button should switch to its "no sound" look once the recorded microphone has gone silent. After stopping, the message should name the microphone and say either that it gave only silence or at what point (m:ss) it stopped. This message should sit alongside any existing note about the file ending early.

Today StopRecordingNow calls kinovo::StopRecording(m_graph, &why). If the file writer failed, it shows a single Attention message saying the recording stopped and the file keeps what was recorded. Nothing looks at the audio. RecordingTick only advances m_nRecordTicks and polls RecordingStatus for write failures. A muted or vanished microphone therefore produces a silent file with no warning at any point. The multiplexer is the component that sees the audio samples, so it has to judge the sound. The dialog only needs a summary from it: whether sound was recorded, whether anything louder than silence was heard, whether it is silent right now, and, if it stopped, how far into the recording that happened.

I'll have StopRecording take an optional SoundReport out-parameter, filled from the multiplexer as it detaches. I'll also add a cheap RecordingSound query that reads only published counters, so each timer tick can call it without blocking. In RecordingTick I pass silentNow to a new ShowSilentMic. That function remembers the last state in m_bSilentMic and returns early when nothing changed, so the button is not redrawn on every tick. It only touches button states 0 to 5. It keeps the hover and pressed variant (state % 3) and swaps the base between 0 (sound) and 3 (no sound). The "no sound" base also stays when m_nCurrentMic is -1, so clearing the warning never makes a "Без звука" choice look like it has sound. The button sits beside the clock while recording, so I invalidate the whole dialog rather than just m_buttons[Microphone].rc. StopRecordingNow calls ShowSilentMic(false) as soon as the recording ends.

For the final message I need the microphone's name as it was when recording started. The device list can change during a recording: the watcher rebuilds m_audioDevices and may set m_nCurrentMic to -1 when the chosen device disappears. So StartRecordingNow stores m_strRecordedMic from m_audioDevices[m_nCurrentMic] if an audio filter was attached, and an empty string otherwise. SoundRemark returns nothing when sound.recorded is false, which covers recording without a microphone. If stoppedAt is set, the remark gives the moment as m:ss, with seconds zero-padded to two digits and minutes unbounded, and adds that it was silent until then when heard is false. If the microphone never stopped and nothing was heard, the remark says it recorded only silence and suggests checking the mute switch and volume. Each of these cases also logs a warning with the file path.

The write-failure note and the sound note can both apply to one recording, so I collect them in a QStringList and show a single Attention joined by blank lines. Showing two dialogs back to back would be worse. The early returns before RevealFile are unchanged, so the sound is only reported when a file was kept.

Beyond this dialog, the SoundReport struct and the virtual Filter::Sound() go into the media interface. The multiplexer implementation has to compute the report from the threads that feed it. The header needs the new members and declarations. The device-watch code that rebuilds the list should respect m_bSilentMic when it resets the button state.

Tests should cover four things. RecordingMoment should give "1:05" for 65 s and "0:00" for sub-second values. SoundRemark should be empty when nothing was recorded, and empty when sound was heard and never stopped. It should produce the stopped text, with the muted sentence only when heard is false. ShowSilentMic should keep the hover or pressed variant, should leave state 6 (no microphones) alone, and should not turn the button to sound when the choice was "no sound".